Three card-pack pop-ups each build the same header themselves: ReceiveItemView, ReceiveRedPacketView and CardDetailView. It is a blurred poster of the current film across the top, with a white title on it. Several views also repeat the same warm grey panel background color. Because the copies are separate, they can drift apart: CardDetailView already builds its title label differently from the others. I want one shared definition for the header and the background, so all pop-ups look identical and a future tweak happens in one place.

Today each pop-up does the same work on its own. It creates a full-width ImageView 68 points tall, sets aspect-fill, clips to bounds and uses a black background. If Config::getHeadUrl gives a non-empty URL, it blurs that image in through GaussAmbiguityImage. Then it adds a 14-point white label at (15, 20, W−70, 40) on top. ReceiveItemView and ReceiveRedPacketView build the label with cardpack::label. CardDetailView uses a bare Label::create with color and font set by hand, and sets no explicit alignment. The background Color::rgb(245, 240, 237) is a file-local kBackground in several files, including the goods table cell.

I'll put a helper in the shared views header that returns the image and the title together, rather than a view subclass. Each caller keeps its own member names (_imageViewHead/_lableCinema, _headerImage/_cinemaLabel) and keeps doing addSubview itself, so changes at the call sites stay small. The color becomes a shared inline constant, and the local copies go. The Config and SmallViews includes move into the shared header. CardDetailView switches its include to CardPackViews, which presumably brings the fields header in, though that needs a look. Each caller still has its own kHeaderHeight of 68 for table placement, and it must keep matching the helper's height.

A test should check three things: the header frame is 68 tall and full width, the title's frame and font are unchanged, and no blur is requested when the URL is missing or empty.